Two test files each carry their own copy of the same breadth-first, 4-connected flood fill. One is used to check the region walk, the other to label regions. The copies can drift apart, and the oracles themselves may then disagree. There should be one shared reference fill that both tests use, with the tests' behaviour unchanged.

Today `Flood` in the region-walk test builds its own queue over a `std::vector<char>`. It marks a pixel when the pixel is in bounds, `mask.Inside(y, x)` holds and the pixel is not yet reached. `FloodLabels` in the labelling test repeats the same loop over `int32_t` labels, writing `count` instead of 1. Only the map element type and the written value differ. So I'll put one templated fill in the shared test header next to `PaintDesk`. It takes a row-major `int32_t` map, width, height, seed, label and an `inside(x, y)` predicate, and marks only cells that are still 0. That header then needs `SGeometry.h` for `ulib::SPoint` and `<queue>`, and both test files drop `<queue>`.

The labelling side fits directly. It passes `++count` as the label, which keeps the counting order it has now. `Flood` still returns `std::vector<char>`, so I fill an `int32_t` map with label 1 and convert it back. Note that `mask.Inside` takes (y, x), so the lambda must swap the arguments. A seed outside the mask or out of bounds still leaves everything 0. The existing tests should pass unchanged, which is the check that both oracles kept their meaning.